Several source files no longer match the project's automatic formatting rules. The tag-all-records dialog, the help window, the import dialog, the query form, printer calibration and others have lines that are too long, braced initialiser lists that are not aligned, and includes that are out of order. Until this is fixed, every format check flags these files, and those reports bury real changes in review. The code should be reformatted to the project's style with no change in behaviour.

The tag-all-records dialog has two things the formatter rejects. The braced list of object names and texts passed to SetWhatsThis sits at plain indentation when it should align under the opening brace. The line in Run that picks "Cancelled before completion" or "Complete" for ActivityLabel also runs past the column limit. The fix is to do what the formatter would do: put the conditional on two lines with the colon aligned under the question mark, and re-indent the list. The strings, the condition on cancelRequested_, and the order of setting finished_ and the labels all stay as they are. I will not reword or restructure the code, because then the next formatter run would produce changes again.

The same pass also covers the other dialogs: the SetWhatsThis lists, the long ValueField calls in printer calibration, the order of the QScreen include, and the joined constructor initialiser in the help window. Only whitespace and the order of the includes should change. A build, plus a clean re-run of the format check, should be enough to confirm it.